The print command cannot write a PNG of what the screen shows. With "-o name.png" or "-f png" it should write a raster picture at the drawing's size, to a file or to standard output. This matters for quick previews and for pipelines that expect images.

SoPNGImage today can write only by file name. The write(const SbString&) overload opens the file itself, and the comment on it says a partial file is removed on failure. The command's output path goes through SafeOutputFile. That class hands over an open FILE*, which may be stdout, and then checks the write and commits. So a name-based write cannot serve "-f png" to standard output, and it would bypass the safe replacement. I want a second overload that writes into an already open stream and leaves it open. The caller decides whether to close it; writePicture closes it unless it is stdout. A label stands in for the file name in SoDebugError messages.

The new overload uses png_image_write_to_stdio with the same format and negative row stride as the file version, since rows run bottom-up. It rejects an empty image or a null stream with a message. The header needs <cstdio> for FILE. The test should check the picture's size at 96 pixels per inch for a millimetre size. It should check that red stays red with no channel swap, that the corners are white, and that stdout output starts with the PNG signature.